A backup run sends its files to the drive one at a time. With many small files the run spends most of its time waiting on round trips, and a large source takes much longer than it should. Runs should upload several files at once while keeping the same guarantees as today. Empty files show no progress. A rerun sends nothing. The totals reported during a run match the rows written. If a source is removed mid-run, the uploads already under way finish and no new file is started. The tests should hold up under this concurrency.

Today the run loops over `to_copy` in order. For each file it checks that the source still exists and gathers the open writers the first time. It copies the file into one snapshot file named after the source id, skips the upload when the hash matches the known row, and uploads to the file's folder. It removes the snapshot afterwards and records the row. Busy and failed counts, plus the last failure, live in locals, and any non-conflict upload error ends the run at once. Because each upload waits on the previous one, a source of small files is dominated by latency. That is the cost to remove.

The run module now sends files several at a time, at most `kUploadsAtOnce` at once, through worker copiers that pull the next index from a shared counter. This changes two things the run tests assume. First, progress lines for different files no longer arrive in a fixed order. In the copy-and-rerun test I keep the existing de-duplication of consecutive details, then sort `shown` before comparing it. The expected pair is already in sorted order, so the assertion still pins the content: one 100% line per non-empty file with its "N из 3" position, nothing for the empty file, and a final empty detail.

Second, the removal test assumed exactly one file in flight. With a 200 KB file and two tiny ones, "a.bin finished, b.txt not" no longer has to hold, because the other copiers may have picked up b.txt and c.txt before the removal. I switch to thirty 200 KB files so the removal lands while the first uploads are still going. I then count the drive entries under `Docs/f`. At least one must be there, since the upload under way finishes. At most `kUploadsAtOnce` may be there, because each copier may finish the one it holds but none starts another. That bound only holds if the worker checks for removal before claiming each file. The row, detail and scratch checks stay as they are. Including the run-parts header gives the test the same constant the run uses, so the bound follows it if it changes.

The comment above the totals test no longer earns its place next to the concurrent run, so I drop it. I should still confirm that the copiers record rows under a lock, so that totals taken during the run still agree with the rows.